Outside a round, the pad timer keeps polling quickly whenever a pad is plugged in, even when our window is in the background or a modal dialog of ours has focus. Pads are ignored then anyway, so the quick polling only costs CPU and wakeups. Idle polling should be quick only when a pad is present and the window is in front. In every other case it should fall back to the slow rate, and switch back as soon as focus changes.

At startup TForm1 starts TimerPads with pads_->IdleIntervalMs(). In TForm1::event, a WindowActivate or WindowDeactivate only calls pads_->hub().SetWindowActive(...), so the timer interval never follows focus. The quick rate probably depends on pad presence alone today. I want IdleIntervalMs to return the quick 100 ms only when a pad is present and the hub reports the window as active, and 1000 ms otherwise. The hub already tracks the window state, so the value fits there rather than in the form.

The form also has to re-apply the interval when focus changes. In event, right after SetWindowActive, I set TimerPads' interval from IdleIntervalMs. I guard this with TimerPads->isActive(), because the idle interval only matters outside a round. During a round the timer is probably stopped or driven differently, and I don't want a focus change to disturb that. A modal dialog of ours deactivates the window too, so it slows polling as well. That is the intended behaviour. The interval on pad plug and unplug probably already goes through PadsChanged, but I still need to check that it reads the same IdleIntervalMs.

The test should cover all four combinations of pad present or absent and window active or inactive. It builds a Rig in Active or Inactive mode, optionally with a VirtualPad, and checks that only the pad-and-active case gives 100 while the other three give 1000. A failure should print which case broke. The other edits in this change are only reformatting.